The trace command's word output is slower than it needs to be. For every word in the list it builds a full word object just to read the text, kind, value and span. It also pays for temporary strings when writing numbers, keys and JSON text. Large listings produce many word events, so this overhead adds up. The trace output should stay byte-for-byte the same, and the cost per word should drop. Text should be read directly from the list's own storage, and plain ASCII should be written without per-byte escaping work.

Right now CTraceWriter::WriteWords walks the word list and calls words.GetAt(position) for each entry. GetAt builds a CCncWord: it copies the text out with substr and then runs SetTextAndClassify on it. The writer then asks that word for its value, span, text string and kind. The list already exposes GetValue, GetSpan and GetKind by position, and their comment says they avoid building the word. The missing piece is the text. So I'm adding a GetText that returns a std::string_view into the list's listing text. GetAt and GetValue will both go through it, so the offset math lives in one place. With that, the writer never needs a CCncWord at all. The view stays valid only while the list is unchanged, and that holds during the trace write.

AppendJsonBytes currently takes const std::string&, so a view would force a copy. I'll change it to take std::string_view, both in the definition and in the declaration in the CLI header. Other callers probably still pass std::string, and that converts implicitly. Inside the function I'll first scan for the longest prefix of bytes that need no escaping and append it in one call. That means stopping at anything below 0x20, at or above 0x80, or a quote or backslash. The existing per-byte switch then handles the rest from that point. The output is unchanged because the prefix bytes would have passed through that switch unchanged anyway. An empty view simply yields the two quotes.

The helpers get the same treatment. AppendNumber uses std::to_string, which allocates. std::to_chars into a 24-byte buffer covers any long long, sign included, and appends the result directly. I need to make sure charconv is included. AppendKey becomes a template over a char array reference, so the length is known at compile time and strlen goes away. That only works because every call passes a string literal. A caller passing a pointer would now fail to compile, which I'll check across the file.

A test should pin the trace output for a listing whose words mix plain ASCII and text needing escapes. That means quotes, backslashes, control bytes and bytes of 0x80 and above, including an escape at the very first byte and at the very end. It should also cover negative and extreme integer values, and span and kind fields that match what GetAt reports.